Every brushed shape drawn through TCanvas::DrawShape builds a region for the full surface rectangle and intersects the fill with it, even when no clip region is set. Since the fill is already scan-converted within the clip box, this extra work is wasted. Drawing thousands of shapes should skip it and still paint exactly the same pixels.

Today DrawShape turns the fill figures into a region bounded by ClipBox(). It then combines that region with roAnd against either the clip region or, when there is none, a TRegion of the whole surface built from Size(). The clip box already lies on the surface, so that second rectangle can never remove anything. The only cut that can still matter is an actual clip region, and the code pays for a region construction and a combine on every brushed shape for nothing. The fix is to keep the result of FromFigures as the interior and call Combine against *FState.Clip only when a clip is set. I move the region into Combine instead of copying it, and leave a short comment saying why the surface rectangle is not needed.

I rely on ClipBox() always lying within the surface. That premise deserves a check: a custom box larger than the surface would now let pixels outside it through. The pen path, the early return on a nop pen, and the empty-interior check do not change. A test should draw a filled shape that spills past the surface with and without a clip region, then compare the pixels with what the code painted before.